The calculator names its fifteen text boxes and four lists several times over. There is a struct with one named reference per control, a separate array of box-name strings, a QStringList of box texts in a fixed order, and error messages passed around as raw strings. Adding or reordering a box means editing all of these in step, and a slip goes unnoticed. I want the boxes and lists identified once, in a single place, so that everything else follows from that. Error reports should also say which box they concern and which message applies.

Today Controls holds nineteen named references, Flength through Binning. boxTexts builds a QStringList by naming the fifteen boxes one by one, and kBoxNames repeats them as strings, with a comment asking that they stay in Controls order. Nothing enforces that order. The handlers telescopeBoxChanged, distanceBoxChanged and cameraBoxChanged take a TextField reference. cameraBoxChanged also takes a message QString, so one caller passes its own literal, the "< 100" wording, and the others share kNotANumberMessage. showError and showInputError only get text, so the message box never learns which box was at fault.

My plan is to add a Box id and a List id, a kBoxes table in a boxes header, and Controls as two pointer arrays with operator[] overloads. Handlers then take a Box. boxTexts returns a fixed std::array built by looping over kBoxes, so its size and order come from the ids. Errors go through report() as a CalculatorMessage that carries a MessageId and the Box. MessageId::PixelWidthNotANumber keeps the pixel-width wording apart from the general one. I drop the initial namespace here; where those start-up texts live from now on still needs a look. I choose ids over keeping names and adding a checking test, because ids make a mismatch impossible.

Everything that names controls has to move to subscripts: Start, SetupTexts, the Storm input/result/dump/check code, and whatever builds Controls from the window. The telescope and distance handlers need the same kind of rewrite. Tests should pin down three things. boxTexts must return each box's text at indexOf its id. Pixelsize_width must still produce its own message id while the other camera boxes produce NotANumber. An empty box and a bare "0" must still pass silently.